In the browser build, the player's sound and window settings are lost on every reload. The page should keep them from visit to visit, the way the desktop game now does. Page tests and automation also need a way to read the current volume, because they can already read whether the sound is muted.

The page's early constructor sets up PlatformOptions with the SDL backend and "/data" as the data folder. It leaves keepSettings at its default of false, so the browser build never reads or writes the settings. The desktop main sets keepSettings for SDL runs. The page has no command line going through that path, so it has to set the flag itself in SelectPlatformEarly. The settings live under XDG_CONFIG_HOME. My comment says "/config" and that it is kept in IndexedDB as /data is. I still need to check that the page's JS shell mounts /config as a persistent filesystem and sets XDG_CONFIG_HOME to it. Otherwise the settings would land in a folder that is lost on reload.

For automation, I export VantaroVolume next to VantaroMuted. It simply returns PlatformVolume(), which is 0 to 10. I also update the header comment that lists the exported functions. A page test should press "-" and read VantaroVolume to see it drop by one step. It should then reload and check that the volume and the mute state are still the same.